In the chat bubble table, a picture message is first laid out small and grows once the picture has arrived. When the reader is already at the end of the conversation, that growth pushes the messages below it out of view, so the last message ends up cut off at the bottom. A reader at the end should still see the whole last message after a picture above it grows.

Today, when a bubble's view changes size and its row is laid out again (through reloadBubbleRow), the table probably keeps its contentOffset where it was. The row gets taller and the content grows, but the visible window does not move. A reader who had scrolled to the last message then sees it pushed partly or wholly below the bottom edge. The right behaviour depends on where the reader was. If they had scrolled up to read older messages, moving the offset would yank them away. So I only want to follow the growth when the reader was at the end. Before the reload I check whether the bottom of the visible area reached the end of the content, allowing a small tolerance. After the relayout I scroll back to the last message. I prefer this to always shifting the offset by the height change. The same rule should also hold when the content is shorter than the bounds.

The test builds eight text messages, then a 220×40 picture, then a closing reply from the other side. It scrolls to the last message and lets the run loop settle. Then it resizes the picture's view to 220×220, reloads row 8, and lets the run loop settle again. It asserts that the last row lies fully within the visible area: its maxY is no more than the offset plus the bounds height plus 0.5, and its minY is no less than the offset. The test does not cover a reader who has scrolled up; that behaviour still needs checking separately.